The Configure popup in the frame's menu is built from the transports the network library reports. Today it lists TCP/IP, NetWare (while FS1's login has supervisor rights) and Peer To Peer, but never CorLink, even when CorLink is loaded in the netui-world scenario. CorLink should appear whenever the workstation counts as administrator, which is the case when CORCL32 knows no server. It should stay listed after NetWare supervisor rights are dropped, so administrators can reach CorLink settings the same way as the other networks.

Today the end-to-end test TheConfigureMenuComesFromTheNetworkLibrary expects the popup to hold Properties, a separator, TCP/IP, NetWare and Peer To Peer. After setLevel("FS1", 0x11) through Cornwthk.DLL removes supervisor rights, it expects only Properties, a separator, TCP/IP and Peer To Peer. The comment above the test explains each entry. CorLink has no entry, even though the menu already has a command slot for it, 32822, which sits between NetWare at 32820 and TCP/IP at 32821 on one side and Peer To Peer at 32823 on the other. So the broker probably doesn't report CorLink administrator rights, or the popup builder skips them.

In the scenario CORCL32 is configured with no server. In that case the workstation is treated as administrator, so "&CorLink#32822" belongs right after NetWare and before Peer To Peer. That order follows the command IDs and the order other code uses for networks. The printer tool, for example, lists NetWare, CorLink and then peer, and gets a --corlink option alongside --netware and --peer. CorLink rights don't depend on FS1's NetWare level. So after the downgrade the expectation keeps CorLink and drops only NetWare. That case is worth pinning down, because it shows the two transports are judged separately. Where the rights come from when CORCL32 does have a server still needs a look in the broker. The test covers only the serverless case.

Beyond the library side, I update the test comment to explain why CorLink appears. Both EXPECT_EQ lists get the new entry in the same position. The IPX exclusion stays as it is, because no adapter grants IPX supervisor rights.